The regex benchmark measures only ASCII text: every match of the whole corpus and the first match per line, for four ASCII patterns. The matcher now handles UTF-8 characters, case folding beyond ASCII, and UTF-8-aware first-byte sets. None of that is measured, so a slowdown on non-ASCII input would go unnoticed. I want the benchmark to also time every-match searches over a large multilingual UTF-8 text. That should include a class of accented letters, a word pattern and a case-insensitive search for a word with an umlaut. I also want a way to write that text to a file so results can be checked against grep.

Right now `allMatches` builds a `TRegex` from `patterns[state.range(0)]` and runs successive searches over `corpus()`, continuing from the end of each match. It labels the result with the pattern and match count and reports bytes processed. The corpus is ASCII words, and `main` handles `--corpus-out=FILE` by writing that corpus out. Nothing touches bytes of 128 or more. Meanwhile the matcher's shortcut code now works out which lead bytes a non-ASCII class or a case-folded literal can start with, through `addLeadBytes` and `firstBytesIgnoringCase`. Those are exactly the paths whose cost I can't see today.

I'll add a second corpus generator in the style of the first: a fixed word list, a seeded `std::mt19937`, and words joined until the text reaches `corpusSize`. It gets a newline every twelfth word, a comma now and then, and spaces otherwise. The words mix German, French, Polish, Russian, Greek and Japanese with ASCII words and numbers. The list has "über", "ÜBER" and "Über" so that a case-insensitive "über" has three forms to find. It keeps "bazaar" and digits so the ASCII fast paths still run inside UTF-8 text. A fixed seed keeps match counts stable between runs, so any change in a count means the matcher changed, not the data.

The UTF-8 patterns are "[0-9]+", the class "[äöüß]", "\w+", and "über". Only the last runs without case, since that's where multi-byte folding matters. The class checks lead-byte filtering for a set beyond ASCII. "\w+" checks whether word characters now include non-ASCII letters, and the label's match count will show that.

I don't want to copy the loop, so I'll pull it out into `everyMatch(state, pattern, text, caseSensitive)`, which calls `setCaseSensitive` before searching. `allMatches` then becomes a one-line call with the ASCII corpus and case sensitivity on, so its measurements stay as they are. The new `allMatchesUtf8` passes `state.range(0) != 3` for case. I considered adding a case argument to the benchmark range, but that would double the runs for no gain. I'm leaving `matchingLines` alone because it reads `lines()`, which is built from the ASCII corpus. Making it handle both corpora would take more rework than this needs.

For `main`, I'll loop over a small list of prefix and generator pairs, `--corpus-out=` with `corpus` and `--utf8-corpus-out=` with `utf8Corpus`. Any matching argument is written out and then dropped before the arguments go to Google Benchmark. A failed write still prints "cannot write" and returns 1. The UTF-8 text must be written in binary mode so its bytes come out unchanged for comparison with grep.

One edge case: the word strings use `\u` escapes. That needs the execution character set to be UTF-8, which it probably is for this build, but if it isn't the corpus would quietly be different text. The file comment at the top also needs a sentence about the new measure and its flag. To check the work, I'll write the UTF-8 corpus out and compare a line count of "[0-9]+" or "über" from grep, using -i for the case-insensitive one. The benchmark's counts are every match rather than matching lines, so a real check means counting matches with `grep -o`. That should confirm the folding finds all three forms of "über" and nothing else.